The camera can only show whole frames of its picture. There is no loupe: no way to ask a source for a close-up of one point of the picture, drawn at an arbitrary magnification, independent of the current aim. For the demo scene this matters in particular, because it is a vector drawing and could be shown sharp at any magnification instead of enlarging pixels. I want every source that can show a detail to offer one. The demo scene should draw its detail freshly, so it stays crisp at high zoom.

DemoScene currently renders through Render, which follows the aim, and through SeePicture, which gives the scene at its own kSceneWidth by kSceneHeight size. The source interface is gaining a RenderDetail hook with a default that refuses with "this camera shows no detail". So DemoScene has to override it or it will never offer a loupe. The scene is drawn with cairo through DrawScene in a Still and a Moving layer, which means I can redraw at any scale. Enlarging a cached frame would go soft and is not needed.

The plan mirrors Render. An empty output returns true, and CheckOutput guards the view. I wrap out.pixels in an ARGB32 cairo surface, paint black, and translate so the picture point lands at the middle of out. Then I scale by `scale` and translate by the fractional centre times the scene size. I clip to the scene rectangle so nothing spills beyond it. The photo drawer documents a range of 1/64 to 256, so I clamp scale to that range. I clamp the centre to -1..2, which lets the loupe look a little past the edges. Non-finite inputs fall back to scale 1 and centre 0.5. The moving layer uses BeatAt(timeUs) divided by kBeatsPerSecond, the same as elsewhere. The 0.5 offsets keep pixel centres aligned with the scene's pixel grid. A cairo error becomes the reason string, after the context and surface are destroyed.

The header needs the override declaration. PhotoSource and CameraSensor get their own versions separately. Tests should pin down these cases: the scene centre at scale 1 matches SeePicture; points outside the clip stay black; NaN inputs still draw; a zero-sized output succeeds untouched.